The cross-process window tests drive helper processes by building command strings such as "win-create Far" and comparing or slicing the text that comes back. Every test repeats the same string surgery, a failed or garbled answer can turn into a bogus handle or an unclear failure, and raw test sockets are not closed when an assertion returns early. Wire bytes are laid out by memcpy on the assumption that the host is little-endian. The tests should speak to helpers in typed terms, encode bytes portably, release descriptors on every path, and share one waiting bound with the other tests.

Today each cross-process test sends text commands to a `testing::ChildProcess` with `call` and works with the raw reply. Creating a window means sending "win-create X", checking that the reply starts with "ok ", and handing it to `parseHwnd`, which runs `stoul` on everything after the first three characters. Logs come back as "ok <n> msg:w:l:payload ..." and `parseLog` splits them with istringstream and getline. Posts, sends, destroys, finds, held and release are all string compares against "ok", "ok 0", "ok 11" or "ok 00000000", with `hex` formatting handles for the command line. Some call sites, such as the Doomed/Closed and Held tests, pass the reply to `parseHwnd` without checking it first, so a failed create hits `stoul` on whatever text came back.

I want that protocol kept in one place. A small client wrapped around a `ChildProcess` can expose create, isWindow, post, send, destroy, find, log, held and release, each returning a handle, count, result or bool. The tests then say what they mean. `hex` can defer to the client's formatter, since the command line and the failure messages should format a handle the same way. `parseLog` turns into `received`, which only converts the client's typed records into the local `Received` struct with a zero thread id. The child side already has a structured `ask` that returns an answer with `ok` and `error`, and the mailslot tests are moving to it, so building on that is more consistent than writing better string parsers in each test.

Waiting should move too. `pumpUntil` carries its own 20-second deadline loop. I'll express it through the shared `eventually` helper so the bound is set in one place. The body still waits up to 50 ms on the queue fd, drains with `peekMessage`/`dispatchMessage`, and then checks `done` again. That last check matters: without it, a condition that the final drain satisfies would only be noticed on the next round.

The raw-datagram tests open a socket, assert inside the send loop, and only then call `::close(s)`. If an ASSERT fails, the function returns and the fd leaks for the rest of the run. Holding it in a `UniqueFd` closes it on every path. The production side is already making the same move for received descriptors. Byte layout is the other concern. The headers are filled with memcpy next to a comment saying the host is little-endian like the wire. The production encoder is switching from its private `putLe`/`getLe` to `storeLe32`/`storeLe64`, and the tests should use the same functions so they stay correct on any host and match the real encoding.

The reply builder needs care because some of the malformed cases are shorter than 24 bytes. The current code clamps the magic copy with `min` and skips the other fields below 24. I'd rather allocate at least 24 bytes, store all fields unconditionally, and resize down to the requested size, which truncates the same way without branching. For the not-found cases, `find` returning 0 stands in for "ok 00000000". A create that fails should give 0, so `ASSERT_NE(h, 0u)` or the existing `isWindow` asserts catch it instead of a parse exception.

Nothing about what the tests check should change. Handles stay unique, a freed slot gets reused with a new handle, 600 posts arrive in order with their payloads both ways, sends give 42 and the large negative sum, the child's send to 1031 gives 11, malformed datagrams and answers are dropped with traces, and class lookup is case-insensitive across processes. The rewritten tests should pass exactly as before. I should also check that the client's typed records carry message, wParam, lParam and payload with the same widths that `Received` expects.